The demo data generator never fills in aliases or street names for the persons it makes, so those parts of a demo suite come out empty. Demo persons should get some other names and nicknames, so those features have something to show. The rest of the demo data should stay as it is.

Right now SuiteBuilder::build hands generateDemoData only JAIL, EMPMAST and UserAccess. The MNI file is already built by the time the booking demo data runs, because generateBookingDemoData receives it. The general demo pass never sees MNI, so it cannot write the MNI_AKA or MNI_SNAM rows. I add an mni member to DemoDatabases and pass the MNI file in this call. The generator writes other names only when mni is set, so callers that leave it null get none, as the struct comment says.

The names come from a Random of their own, seeded from r_.next() xored with a constant. That keeps the draws from touching the sequence used for everything else. I also run this pass after movements, so bookings and movements should not change for a given seed, and a test should pin that down. A test should also check that MNI gets alias and street-name rows keyed to real ECSOIDs, and that every street name fits in 20 characters.